Every database window builds a read-only record overview while its contents are created. A window that wants a different record editor therefore has to throw that default away again. The default should appear only when no other editor has been supplied by the time the window is shown.

Right now `createContents` unconditionally creates a `TZaznamPrehled` on `m_plocha`, stores it in `m_editor`, and adds it to `m_layout`. A subclass or caller that wants its own editor gets this overview first. It then has to replace it, which wastes a widget and probably leaves the layout holding two widgets unless it is carefully removed. I'd rather defer the default. In `showEvent`, before calling the base `QMdiSubWindow::showEvent`, I install a `TZaznamPrehled` through `setEditor` only if `m_editor` is still null. Anyone who calls `setEditor` beforehand wins.

Going through `setEditor` instead of repeating the old `m_layout->addWidget` keeps one path for installing an editor. I still need to check that `setEditor` adds the widget to `m_layout` and handles a null previous editor. I also need to check that nothing between construction and the first show dereferences `m_editor`, since it is now null until then. Because `showEvent` runs on every show, the null check stops a second overview from being created on re-show. A test should pin down that a plain window gets a `TZaznamPrehled` when first shown. It should also check that a window given an editor earlier keeps it, with no overview in the layout.